The checklist window's test saves and prints, but it only checks the report parameters that are handed over. Nobody looks at the printed page. It should confirm that the printout shows the person, meaning number, name and street, and then every checklist item under the window's caption with "Ja" or "Nein" as stored. No raw column name such as the flg… fields may appear on it.

A second case is missing. When another workstation deletes the employee while a tick is unsaved, every save attempt must tell the clerk, write nothing and keep the tick pending. Closing must still ask about the unsaved tick.

WindowOpenSaveAndPrint sets up employee 501 with a mix of flags. One flag is 0, one is 1 and one is Null, which counts as open. The test opens the window, saves, prints, and compares the report parameters in `c` and `session().repContent`. That proves what the report engine is given, not what the clerk sees on paper. A column name leaking onto the page, a wrong Ja/Nein, or a missing street would all pass.

I will read the text back out of the PDF at `r.pdfPath` using the PDF text helpers the other report tests use. I will run the general printout check against the caption "Checkliste" and expect no faults. Then I will look up single lines by caption and check that each one holds its value. Matching line by line, rather than searching the whole text for "Ja", ties each value to its item. That matters because items from different groups share numbers: there is a "1 Personalfragebogen" and a "1 1. Abmahnung". One caption appears truncated on the page as "13 Sozialversicherungsausweis zur.", so I match it as printed.

The person data needs a street for the "Straße" line to be worth checking. I will add "adresse" = "Lindenallee 3" to the fixture. The items I check should include both stored values and the open Null one, which prints as "Nein". A case-insensitive search for "flg" over the whole text guards against any flag column name reaching the page. That is narrower than the general check, but it is explicit for this window.

The deleted-elsewhere case follows the pattern the accident-report and certificate tests use. I open a second connection named "other" and delete the Zy.tblPers row for 501/Fil 1 while a click on flgE18 is pending. Then I run the shared expectation that every save of a deleted row reports it. Saving goes through `ctlComButton(0)`. After each attempt, the tick must still be checked, `hasPendingEdits()` must stay true, and Zy.tblPers must still have zero rows.

That last point is the real risk. A save written as "update, or insert when nothing matched" would quietly bring the employee back. Counting rows pins down that nothing is written. The closing rules are that Ja tries again and keeps the window, and Nein lets the tick go. I expect the shared helper to drive these, and I should confirm it does rather than repeat them here. The message is probably the same one the certificate test expects, the notice that the record was deleted at another workstation and the input was not saved.

If the checklist save does not yet detect a zero-row update and keep its pending state, the production code needs that fix too. I need to look at how frmPersStatus writes its flags. If the printout shows a raw column name, the checklist report's captions need fixing. The test comment states the intent: the person first, then every item, done or not, and no column name.